Decoding a protected file returns a struct holding both an error code and the plain bytes. That lets a caller read content without checking the error, and it forces a "None" value into the error enum. A decode result should carry either the content or the reason it failed, never both.

Right now ProtectedFileFormat::decode returns Decoded, which pairs a ProtectedFileError with a QByteArray plain. The comment promises plain stays empty unless error is None, but only convention holds that up. Callers such as ProtectedFile::open and the test helpers have to compare against ProtectedFileError::None before touching plain. None exists only so that success can be spelled as an error. I'll make decode return std::expected<QByteArray, ProtectedFileError> and drop both Decoded and None. An optional plus a separate error out-parameter would work too, but it keeps the same split, and encode already signals failure with an optional. Either the bytes or the reason is the honest shape for this.

Without None, every user of the enum has to change with it. The local failure() helper should produce std::unexpected. ProtectedFile's open, close and save should return std::expected<void, ProtectedFileError> and use {} for success. The tests should check has_value() in place of comparing to None. The fuzz check that a failed decode gives empty content no longer applies, because the type itself rules that out. The tests should still pin down that a round trip yields exactly the plain bytes and that any altered byte makes decode fail.